Saving options copies each row editor's whole held state on every save, even for rows that have not changed. Reading a row's current state for a save should avoid that copy. What is read and what gets written back must stay exactly the same.

Right now rowEditorState returns a std::optional<EditorState>. For text fields, number fields, flag boxes and choice boxes it returns editor.held by value, so each save copies every editor's held state before rowEditorChanged has even looked at it. Only the TextCell kind builds a fresh state, from the item's display text. So I return a pointer instead. It points at editor.held for the held kinds. For a text cell, the caller passes an EditorState that receives the text, and the pointer points at that. Null stays the answer for headers, nested and JSON fields, and a text cell whose item is gone. I avoid a reference to a static scratch value, since sharing one would be fragile.

In saveopt the scratch cell can live outside the loop. Each row overwrites it before use, and the pointer is only used within that iteration. The switch's final fall-through now returns null. The fuzz check in fillAndRewrite needs the same scratch argument and a nullness test. It should keep pinning down that a state comes back only for kinds other than GroupHeader, NestedField and JsonField.